The Data collection and Classical Learning settings pages are hand-built widgets that don't share the common settings-page behaviour. Each keeps its own store reference and its own handler for the reload-settings message, and neither can be treated as a generic page for load and save. They also react to Escape differently from the shared behaviour: the existing test presses Escape in a page's edit field and expects that alone to close the dialog. These two pages should behave like the other settings tabs. The duplication should go, and keyboard handling should be the same across the dialog.

Right now TabDataCollection and TabClassicalLearning both derive straight from QWidget. Each holds a `SettingsStore& store` and overrides `event()` to catch `WindowMessages::WM_RELOAD_SETTINGS` and call `loadPage()`. Their `loadPage`/`savePage` are plain non-virtual members that ignore the prefix, because the learning keys are never custom. The two `event()` overrides are word-for-word the same. That is the sign these pages should sit on the shared page base, TabDlg, instead of each reimplementing it.

I'm moving both classes onto TabDlg rather than factoring the reload handler into a helper. That way the base owns the store, the reload handling and any other page-wide behaviour in one place. Concretely:
- The constructors pass `store` and `parent` to `TabDlg(store, parent)`.
- The private `store` member goes, and every access becomes `store()`.
- The `event()` overrides and the `WindowMessages.h` includes are dropped.
- `loadPage`/`savePage` get `override`, so a signature mismatch with the base fails to compile instead of silently hiding.

Default arguments on virtuals bind statically. Each class keeps `prefix = {}` on its declarations, so the base's default should match; that still needs a check. The reload path then depends on the base calling `loadPage()` virtually, so these pages still reload their controls when the message arrives. The readers stay non-virtual and untouched: `dataCollectionState`, `averagingText`, `collectCoordinates`, `learningMethod`, `measureChoice`, `parseDouble`.

Joining the base probably means these pages now swallow Escape so a page never closes itself. That changes the cancel-by-Escape path in the dialog test. An Escape delivered to the `pm2Upper` edit no longer dismisses the dialog; only Escape sent to the dialog itself cancels. I'll update that test branch:
- After the Escape in the edit, assert `dlg->isVisible()` so the swallowing is pinned down.
- Then send Escape to the dialog.
- Keep the existing cancel expectations that follow.

Other dialogs that host these pages, and any code that touched the old `store` member directly, still need a look.

The tests should cover three things. Reload still repopulates both pages from the store. Save writes the same keys as before: the data-collection state, averaging time, coordinates, learning method, the distance/time choice and each threshold. And the Escape behaviour: Escape inside a page leaves the dialog open, while Escape on the dialog cancels without saving.